Two places each build their own private lookup table for named HTML entities. One is the mending of references in this file, the other is the decoding of references elsewhere. Each copy folds in "apos" by hand. I want a single shared lookup that both use, so the two cannot drift apart in which names they accept.

Right now HtmlEntityTable in this file lazily builds a static unordered_map from string_view to char32_t. It seeds the map with "apos" and then fills it from htmlEntities up to htmlEntityCount. MendedReference looks up the entity name in that map and turns a hit into a decimal reference of the form "&#N;". The decoder in the other file has an identical EntityTable. Two copies of the same seeding logic is the problem. If someone adds a special case to one and forgets the other, mending and decoding disagree about which names are known.

I'll call a shared HtmlEntityCodePoint(name) from both sites. It returns an optional code point, which fits the "if found" shape at both call sites. I'm not keeping a table per file. The lookup and its "apos" handling probably belong next to htmlEntities, and that spot still needs a look to confirm. With both local tables gone, this file no longer needs <unordered_map>. A test should check that "apos" still resolves to U+0027, that an ordinary name maps as before, and that an unknown name still comes back as "&#38;name;".